The settings save fuzzer currently checks saves only against the file exactly as the test first wrote it. In practice, another program can save the same settings file while ours holds it loaded. If our save then writes back its stale copy, that other program's change is silently lost. The fuzzer should sometimes simulate such an outside save before our save runs. It should then require that the saved file still contains the outside change, with only the keys we wrote being different.

Right now the fuzz target loads the settings, applies its plan of writes, and calls WriteAll. It then compares the saved file against `original` with CheckOnlyWrittenLinesChanged, so the test assumes nobody else touched the file during the session. That leaves one real-world case unchecked: the file changes on disk between our load and our save. A save that rebuilds the file from the snapshot taken at load would pass every current check while dropping another program's edit.

I'll track the file's contents as they stand just before the save in a separate buffer, `onDisk`, which starts as a copy of `original`. In about one run in eight (choices.OneIn(8)), I overwrite the file at realPath with a comment line plus CRLF placed in front of the original bytes. A comment keeps the outside edit harmless for parsing. It also doesn't clash with any key we write, so the expectation stays simple: every line except the ones we wrote must match `onDisk`. The line check then uses `onDisk` as its baseline in place of `original`. Editing an existing key instead would overlap with our own writes and make the expected result unclear.

I only inject the comment when SplitIniText reports the Bytes encoding. Putting ASCII bytes in front of UTF-16 text or a BOM would corrupt the file, not model a plausible outside save. The edit happens after the plan has run and right before WriteAll, which is exactly the window this test is meant to cover. The header comment listing the checked properties also needs a line saying that a change saved meanwhile survives the save.